The line-entry controls in the document lines grid decide what happens with bare numbers: 1 for Enter, 4 for a cancelled or held-back row, 8 for a refused value, 5 and 6 for leaving the row down or up, 0 for "nothing". In TakeAccepted the same 4 means something else, a notify level. Nobody can read or safely change this logic. The article picker also sets the program's global request byte by hand before opening the article browse. I want these controls to say what each result means, and to open the browse the standard way, with behaviour unchanged.

Right now the edit-in-place classes in this file talk to the framework's edit-in-place loop through raw integers. ForwardEntryClass::TakeEvent turns Enter into 1. QuantityEditClass::TakeEvent passes 0 and 4 straight through and answers 8 when the quantity is zero or fillLine fails. ArticleEditClass::TakeEvent treats 5 and 6 as "row being completed" to decide whether to tell about an oversized total, and returns 0 after it has reset the control. QuantityEditClass::TakeAccepted also compares against 0 and 4 and returns 4. The 4 there is a severity level, not the cancel action, even though it looks identical. That overlap is the real hazard: someone tidying the code could easily "fix" one 4 to match the other.

The fix is to use the framework's own names. The edit-action values go in for the event results: None, Next, Cancel, Refused, Down, Up. The level constant Level_Notify goes in where TakeAccepted speaks in levels. That keeps the two vocabularies visibly separate. I could define local enums in this file, but the meanings belong to the framework's edit-in-place contract, and other code needs them too. The lines-window test already wants RowAction_CarryOn | RowAction_SameColumn instead of 24. So the names should come from a shared framework header that this file includes. I have to check that each constant's value matches the literal it replaces, or the grid's behaviour silently shifts. In particular, EditAction_Cancel and Level_Notify presumably both equal 4 but are different things, and EditAction_Refused should equal 8.

For pick(), the code writes GlobalRequest with a cast to uint8_t and then calls Browse_Articulos directly. That depends on the app-level globals header and on every caller remembering the handshake. Window procedures now take Request from the thread's GlobalRequest in their shared opening step and clear it. So a framework helper that calls a procedure with a given request is the cleaner path. pick() can then drop the app globals include in favour of the framework's program globals. The helper's return value is not needed here: pick() still judges success by ART.IDARTICULO being non-zero afterwards, as before. I should look at how CallProcedure hands over the request, to confirm that the browse still opens in select mode.

Edge cases to keep intact: when the base TakeEvent returns None or Cancel, the quantity and article controls must return it untouched without updating or validating. The article control's tell flag must stay false only for Down and Up. A refused quantity must still keep the row open. Nothing else in the control flow changes. Only the spellings change, plus the way the browse is invoked.

A test should cover these behaviours:
- Enter yields the Next action.
- A zero quantity yields Refused on TakeEvent and Level_Notify on TakeAccepted, with the warning shown.
- An oversized line total is told on TakeAccepted.
- Down and Up from the article column do not tell about the total.
- Picking an article opens the browse with SelectRecord as its request and reports success only when an article id comes back.